The view of a document is set up in three places: the child window, the offscreen view tool, and the graph box. Each has its own copy of the same steps: the world window, the output rectangle, the scene range, the rotation sphere and the −20° start rotation. The graph box and the tool also each keep their own copy of the label and sphere drawing. These copies have already started to drift. Every window and every tool should use one shared view setup and one shared drawing path, so that they always produce the same picture.

In the child form, Ansichteinrichten works on the document's Koordinatensystem. It first fits the range if R is 0. Then it builds the world window from the oblique picture of the corners (L, −L, −L) and (−L, L, L), with k = 0.35355339, widened by 1.5 about its centre. It sets scaling 1 and the output rectangle 0,0,10000,7500. It sets the scene range from the box centre and half the x extent. Last, it fits the sphere to the two corners, divides the radius by √2 and places it on screen. TAnsicht::Einrichten does exactly the same steps on its own abbildung, szene and sphaere. TAnsicht::Aufbauen also inlines the same −20° matrix that this file keeps as a local Startdrehung.

The drift is already real in the label code. The graph box skips null elements and casts to TPfeil after checking Elementart. The tool uses Als<TPfeil> and has no null check. The tool also always draws the sphere, while the box respects MitSphaere. Three hand-kept copies of this setup will keep diverging.

I'm moving the setup into one free function in the scene layer, next to Umwandlung. It takes the coordinate settings, the mapping, the scene and the sphere separately, so that both the box (through its accessors) and the tool (through its members) can call it. It does not take the whole document. Startdrehung moves there as well, because both Ansichtzuruecksetzen here and TAnsicht::Aufbauen need it. That lets me drop the local anonymous-namespace copy and the <cmath> and <numbers> includes from this file. The label and sphere drawing becomes one shared call with a flag for the sphere. The graph box's Beschriftungen and the tool's private Einrichten go away, along with their declarations. The shared label helper should keep the null check and the safe cast, not the weaker variant. For the tool, I still need to decide whether the shared drawing call is given the sphere flag as true, so that its output stays the same.

For the edge cases: the R == 0 fallback still has to run before L is read, and any caller that inspected Koordinatensystem after setup must still see the fitted values. A test should build views through both the child-form path and the tool path for the same document. It should check that the world window, the output rectangle, the sphere radius and the screen position all match. It should check that Startdrehung gives a −20° rotation in the x-y plane. And it should check that a document with R = 0 gets a fitted range.